If the form is asked to close while the search run has one of its own message boxes or dialogs open, the run does not always stop. Closing during the tolerance-range step or during the "Achtung" warning box lets the run carry on, count combinations and show more boxes, including "Es wurde keine weitere Kombination gefunden". Closing the window should end the run at once at every such point, with no further messages, just as it already does when closing happens during event pumping or during counting.

Command1_Click already knows about a pending close through m_unloadRequested, and throws RunAborted when it is set. But the check only sits in a few places. It runs after EventPump::pumpEvents in pumpDuringRun. It runs after subTesten in both the countCombinations hook and the countLiterally loop. And it runs after the final "Ende" box. A box or dialog opened by the run spins its own event loop, so the close request can arrive while it is open. subTolBereich probably opens such a dialog, and the YesNo warning box certainly does. Nothing looks at the flag after either of them, so the run continues. Also, nothing checks before the end message, so a close during the last counting step can still pop up "Ende".

I don't want to keep copying the two-line "if m_unloadRequested throw RunAborted" test around. I'll add a small const member, leaveIfUnloading, declared in the header next to pumpDuringRun. It does the check and the throw. pumpDuringRun and both counting paths will call it. Then I call it after subTolBereich, after the warning box, and right before and right after the "Ende" box. Those are exactly the points where the run has just handed control to a modal loop. I keep the check inside Command1_Click rather than inside MessageBoxService, because the service doesn't know about this form's run state. In the warning case the check comes after the answer is read. A close during that box therefore aborts even if the user picked "No", which would otherwise only set the stop request.

A test should close the form while the tolerance dialog is open and while the warning box is open. In both cases it should check that no counting happens and no "Ende" box appears. Closing while the "Ende" box itself is open should skip leaveRun. A normal run without closing must still show "Ende" once and finish through leaveRun(countBegun).